The console's result listing commands run their own SQL against the values table inside the command handlers. That ties the database reads to console parsing and printing, and makes them hard to reuse or test. The reads should live with the other value-table code, and the console's output should stay the same.

Today CmdRecentResults prepares a join of DPV and Datatype for one task and measure, then walks the result set by column index while printing. Another listing probably does the same to get a task's newest values: it counts first, then uses LIMIT with OFFSET equal to the count minus the limit. I want both reads in the value-row module next to InsertValueRow. Each should return plain structs so the console only formats them. I prefer a vector of small value records over passing result sets around, because the caller then needs no wxSQLite3 cursor semantics. Database errors still reach the caller's existing try block.

For the newest-values read, a negative offset counts as 0 in SQLite, so fewer values than the limit all come back. That needs a comment and a test. The measure read leaves measureId and status at 0. I'll probably move the unattended-mode flag out of the console at the same time. Tests should pin down column mapping, table order, and the under-limit case.